Several test files each carry their own copy of the same small helpers for reading a registry string, reading an INI value and deleting a folder tree. The copies have drifted apart in buffer sizes and type checks. Tests should inspect settings one consistent way, from one shared place.

Here, RegistryValue opens HKCU\Software\tavo and reads the value into a 512-character buffer. It returns "<no key>" when the key is missing and "<absent>" when the value is missing, and it does not check the value type. Other test files have near-identical copies. Both use a 1024-character buffer, and the Run-key reader also returns "<wrong type>" for anything that is not REG_SZ. The INI readers and the SHFileOperationW folder deletion are repeated the same way. Because the copies differ slightly, the same setting can read differently from one test to another.

I will keep RegistryValue as a thin wrapper that passes the Software\tavo path to testing_support::RegistryString, so its call sites and the Stub helper stay as they are. The shared helper has to return the same "<no key>" and "<absent>" strings, because assertions probably compare against them. I still need to look at whether it keeps the REG_SZ check and the larger buffer. The other test files switch to the shared ReadIni and RemoveTree in the same way. No new test is needed; the existing expectations should pass unchanged.